When a filter string lists the same wildcard pattern more than once, for example "*.txt;*.TXT" or "*.txt;**.txt", every copy is kept and tried again against every name at every refilter. Repeats should be ignored so matching does no extra work, with results unchanged.

The WildcardPattern constructor splits the input on ';' and trims each part, skipping empty ones. It builds a normalized pattern by folding each character and collapsing runs of stars, then appends it to m_patterns with its isStarThenLiteral flag. Nothing checks whether that normalized pattern is already in the list. Patterns that differ only in case under folding, or only in the length of a star run, therefore end up as identical entries that cost time on every name at every refilter.

I will dedupe on the normalized string, not the raw text, so these variants collapse too. A std::unordered_set<QString> local to the constructor keeps the first occurrence and preserves order. I probably need to confirm that std::hash<QString> is available with the Qt version in use. A linear search of m_patterns would also work, but a set keeps this cheap for long lists. m_matchesAll is unaffected, since deduping never empties a non-empty list. Tests should check that duplicated and case-variant lists match exactly the same names as the single pattern.